The wildcard tests check their expectations against a hand-written C++ copy of the reference data. That copy holds the masks, the fixture names and the names Wine returned, in a private compact notation. The recorded reference tables are the real source, and the copy can drift from them without anyone noticing. The directory-search checks for wildcards also sit apart from the matcher checks, and they compare names as sets rather than in the order Windows returns them. I want both kinds of checks driven straight from the recorded tables, listings compared in Wine's order, and file attributes and sizes checked too.

Today the matcher test loops over kWildcardRows from WildcardTable.h. It skips rows whose rule is null and expands each rule with ExpandNames from SearchTestSupport. It then checks MatchesWildcard against ".", ".." and every kFixtureNames entry. The WildcardDirectory fixture lives in the search test file. It has its own CreatableHere helper and an Expected() that reads the row's wine column, with "<dir>" and "<parent>" markers for the folder's own name and its parent's. The results are sets, so nothing checks the order the search returns. Every expectation is a transcription of the recorded tables. That is the weak spot: a correction to the tables never reaches the tests.

I'll load wildcard.tsv through ReferenceTable. The model_mfsa_longnames column gives the documented rules, "n/a" marks rows where Win32 rewrites the path before any matching, and names_sorted gives what Wine actually returned. Name lists in those columns are '/'-separated, so a small Split turns them into sets. The fixture names and their order come from wildcard_order.tsv. I take the "*.*" rows whose index isn't "end", which yields "." and ".." first and then the rest in Wine's order. Asserting 27 names catches a truncated or mis-filtered table early. I considered keeping the header and generating it from the TSVs, but that keeps two copies, and the other test files are moving to ReferenceTable too.

The directory fixture moves into this file, next to the matcher, because both read the same tables. On Windows it still skips "name.", "A.Txt" and "a.TXT", since Win32 strips a trailing dot and can't hold two names that differ only in case. Expectations become ordered vectors built by walking FixtureOrder. On POSIX that is filtered by the model column, with "n/a" rows skipped. On Windows it is filtered by names_sorted, keeping dot entries and names actually created. Because the tables no longer carry the "<dir>" and "<parent>" markers, I recognise the "." and ".." masks directly. "A.TXT" stays a special case: with one creatable spelling, it finds "a.txt". I compare the returned vector exactly, and I require the handle to open exactly when something is expected. A floor of 80 checked rows guards against the loop silently skipping everything.

A new test lists "*.*" and checks what each entry reports. ".", ".." and sub.dir carry the directory bit. Every file carries the archive bit and has nFileSizeLow equal to 5 plus the UTF-8 length of its name, because each holds "data NAME". Only ".profile" is hidden. I still need to confirm that the Windows build reports ".profile" as hidden, since std::ofstream won't set that bit there.

The hand-written matcher cases shrink to what the fixture can't show: names without a dot under "*." and "ab*.", DOS_STAR before the last dot, surrogate pairs against "?" and "??", case beyond ASCII including the "STRASSE" non-match, and the empty mask and empty name. The pathological test keeps three masks: forty "*a" pairs then "*b", six hundred stars then "b", and three hundred "?" followed by every DOS wildcard. It keeps the positive check with the stars mask and the two-second bound.

The search test file drops its old fixture and the using-declarations for kWildcardRows, ExpandNames, InSearchOrder and kFixtureNames, and switches its include to ReferenceTable. Once nothing else includes it, WildcardTable.h can go. Whether ExpandNames still has callers needs a look before trimming SearchTestSupport.